The statistics window is taller than a small screen (for example 1366 × 768 or 1280 × 800), and at a high DPI it is also wider. It grows past the screen edge and hides the OK button. Widgets inside a window need a way to learn how much usable screen area the window's display offers. The content can then scroll, and the window stays on screen.

Right now `Window::fitToContent` looks up the usable screen area on its own. It calls `SDL_GetWindowDisplayIndex`, clamped to 0, and then `SDL_GetDisplayUsableBounds`. If that succeeds with a positive width and height, it caps the window's width and height there. That cap only clips the window. The content does not know about it, so a tall layout gets cut off instead of scrolling. The statistics dialog needs a scroll area that limits its own minimum size to the screen, less the frame and its siblings. For that it has to ask the window for the same rectangle.

I'll move the lookup into a public const `usableScreenArea()` that returns a `Rect`, or an empty one when SDL fails or reports a zero or negative size. `fitToContent` then uses it through `!screen.empty()`. The widget may measure before the SDL window exists, so a null `sdl_` falls back to display 0. A test could check that `fitToContent` still caps at the screen, and that the empty result leaves sizes uncapped.